Test waits are bounded inconsistently across the receiver/board tests. Some use hard-coded 20-second timeouts, some use iteration counts, and one test relies on fixed sleeps. They should all share a single patience limit measured in real time. That makes the tests predictable on slow machines and tunable in one place.

Today `CRecordingWindows::WaitUntil` defaults its timeout to twenty seconds. `stThreadFixture::WaitForServiceLoopWait` hard-codes the same twenty seconds. `WaitForCall` loops 2000 times with 5 ms sleeps. A local `PumpUntil` loops 4000 times with 2 ms sleeps. Iteration-count loops drift, because the work inside each pass takes time too. So the real bound differs from helper to helper and has to be changed in several files. I want one shared `testsupport::kPatience` in a small header, with every wait taking its deadline from `steady_clock`. `PumpUntil` moves into testsupport with a limit parameter, and the recording windows header just takes `kPatience` as its default.

The link test that waited for the UI thread with sleeps is the fragile one. It should wait until the app actually has a pending event, assert that one arrived, and then reset the link. To make that condition meaningful, it should first assert that nothing is pending. The final pump becomes a plain `PumpEvents`.